The simulated HID backend can only stand for one software recorder. It offers at most one interface, and only while that recorder is plugged in. The socket side is learning to serve several recorders at once, through a list of paths or a folder of sockets. The simulation should keep pace: one backend should carry any number of recorders, each reachable at its own interface path. Tests can then check that a link bound to one interface talks only to its own recorder, and that unplugging one recorder leaves the others reachable.

Today SimBackend holds a single shared_ptr to a SoftwareRecorder. listInterfaces reports the fixed kSimInterfacePath when that recorder is plugged, and nothing otherwise. open accepts that one path and opens a session on the one recorder. There is no way to put several simulated recorders behind one backend. So there is no way to test that a LoggerLink bound to a particular interface path stays with its own device when others are present or pulled.

I'll have the backend take a vector of recorders and give recorder i the path "sim:" plus its index. listInterfaces walks the vector and lists only the plugged ones. A private recorderAt maps a path back to its recorder and returns null for anything unknown, so open still returns nullptr for a foreign path. The path has to stay keyed to the index, not to the position in the listing. Otherwise unplugging recorder 1 would shift recorder 2 onto another path and break any link bound to it. The socket folder backend sorts its listing so recorders keep their places, and this serves the same aim.

The path function must be public, because tests have to build the path for a given index. The existing single-recorder makeSimBackend becomes a wrapper over a new vector overload, so current callers keep working. Their recorder now sits at "sim:0" rather than kSimInterfacePath. I still need to check whether anything else names kSimInterfacePath or relies on its value, and the header needs declarations for the new overload and the path function. The test should build three recorders, bind a link to each path and write a distinct interval through each. It then unplugs the middle one and checks that links 0 and 2 still read their own values while link 1 no longer reaches anything.